When writing a file fails, the tool reports only "Unable to write to <path>", with no hint of why. Users need the cause, such as the system's error text or "not a regular file", printed on its own line. The headline message itself must stay as it is.

Today FileWriteError takes only the path and builds its OperationError from a FileMessage with "Unable to write to " and the path. Whatever the writer learned about the failure is dropped at the throw site, so the tool cannot say more. Folding the cause into the message text would change a message that is meant to stay exact, and the tool wants to print the cause on a separate line. So I carry the reason beside the message. The constructor gets a second parameter that defaults to empty, so existing throw sites compile unchanged, and an accessor returns it.

Exceptions must copy without throwing, so a plain std::string member is out. I store the reason in a shared_ptr to a const string, made once at construction. An empty reason means nothing more is known. Throw sites that have a cause need a look so they pass it, and the reporting code needs to print it when it is non-empty. A test should check that the message is unchanged, that reason() returns what was given, and that it is empty by default.